Saving a large sheet to CSV is slower than it should be. Most of the time goes into deciding whether each field needs quoting, not into writing the output. The check should get cheaper so big exports finish faster, while quoting stays exactly as it is now.

Today appendField calls find_first_of with kNeedsQuoting, the set of comma, double quote, CR and LF. It writes the text unquoted only when none of those turn up. For each byte, find_first_of looks it up in the set through a call of its own, and across millions of fields that scan makes up the larger part of a big save. The rest of appendField, the quoted path that follows the check, does not need to change.

I'll replace the call with a small loop that compares each byte directly against kSeparator, kQuote, '\r' and '\n' and returns at the first hit. That tests the same four characters, so which fields get quoted should not change, and kNeedsQuoting can go since nothing else should use it (worth grepping). A plain loop is clearer than trying a memchr per character or a lookup table. The edge cases to check are an empty field, which stays unquoted, and fields that hold each trigger character. A test should check that output bytes stay identical for such fields, including embedded quotes and bare CR or LF.